Connected runs, where each new figure is joined to the nearest point of the path collected so far, get slow on pictures made of many small figures, such as dense noise, checkerboards and regular grids of squares. Plain runs handle those pictures well. I want Connected runs on such pictures to scale the way plain runs do. The output must stay exactly the same: the same point arrays, contour count and entries as the reference model. Any speed-up has to be checked against the model on pictures where nearest pairs tie, are scarce, or lie far apart.

Today `ConnectedPath` keeps its points in a grid of fixed-size cells, set by `kCellShift`. It orders the path through stretches grouped into blocks that split at twice `kBlockStretches` (128) stretches. Finding a position costs a sum over the blocks and then a sum within one block. With a few large figures that is cheap. With thousands of small ones, every figure adds stretches and every nearest-point search scans cells full of far points. So noise, checkerboards and square grids suffer. The engine also appends `path.First()` and then the figure's points separately for each figure, which is more bookkeeping per figure.

My plan is to make the cell size adaptive. Cells start wide. When they become crowded compared with the number of occupied cells, they are halved, and the grid is rebuilt only a few times per run. The block list gets replaced by per-point links and a rooted structure, so rotating and splicing the path no longer costs a walk over blocks. I also want a `Reserve` sized from the region pixel count, because small figures take about as many path points as pixels. Simply lowering `kCellShift` would be the obvious alternative. I'm rejecting it because a fixed fine grid wastes work on sparse pictures, where the search then has to cross many empty cells. A fixed coarse grid is today's problem.

Correctness is the real risk. The fast engine has to pick exactly the pair the model picks. When distances tie, the first pair by path position must win. After the path has been rotated far from where it was last extended, "path position" means the rotated order, not the order in which points were stored. A grid that changes its cell size mid-run must not change which candidate wins. A search that stops early because a near cell looked good enough must not skip an equal-distance point that comes earlier on the path.

The existing tests compare whole-image runs against the model, but they are not aimed at Connected runs on many-figure pictures. I'll add a randomised test for that: 24 rounds of 16 to 44 pixel pictures with ink density between 0.2 and 0.55, cycling through all five methods. It compares points, `count` and the entries against the model's `points`, `contourCount` and `titles`.

A second test covers the edges. All 512 pictures of 3 x 3 pixels come first, which includes the empty picture and a single pixel. Thin one-row and one-column pictures up to 40 long come next. Wide sparse pictures follow, 120 to 240 by 90 to 180, with 2 to 7 small squares, so the search has to reach across many empty cells, probably before any refinement. Last come even lattices, such as single pixels every 2 or 3 and 10-pixel squares every 16, where many pairs tie. I'll put the comparison in a helper with `SCOPED_TRACE` so a failure names its picture.

Besides the engine, the bench needs a `SquareGrid` image family and Connected variants of noise, grid and checkerboard as benchmarks, and of noise and grid as growth families. That way the improvement is measured against plain runs on the same images. The reservation in `CreateWholeImageContours` should only happen for Connected runs, and it must be clamped so a huge picture doesn't reserve absurd memory.